The board command accepts any --until time. An end set far ahead, such as the year 9999 or a month after --now, makes it tick almost for ever. It should refuse any end more than two days after --now, exiting with status 2 and saying "two days" in the error, as it already does for other bad arguments.

Today the board command only checks that --until parses as a time, so "tomorrow" is refused with exit code 2. A well-formed but distant end is taken as given, and the loop then steps from --now toward it. A typo or a wrong year can leave the command running indefinitely. I could silently clamp the end to a nearer time, but that would hide the user's mistake. Refusing it like the other bad arguments is clearer: exit code 2 and a message that names the limit, measured from --now rather than the wall clock so it is repeatable in tests.

The test uses two ends. The first, 999912312359, is extreme and should not overflow or misbehave in the time arithmetic. The second, 202309050000, is merely too far. Both should give exit code 2 with "two days" in stderr. The exact boundary at two days still needs a decision and a look at the comparison. I also need to check what --now defaults to when it is not given, since the fixture's value sets where the limit falls.